When a MIDI track plays to its end and an mp3 starts before the sequencer's queued end notice arrives (by pressing previous, or stop then play), the late notice is taken as the mp3's end and the player advances. It should name the finished MIDI track and lead nowhere.

Today the sequencer's OnNotify handler is set once in the constructor. It checks that the device is stopped and that the user did not stop it, then calls TrackEnded(generation_), reading the generation current when the notice arrives. The notice comes queued on this thread. An mp3 start leaves the stopped sequencer alone, so the sequencer still reports Stopped. stopped_by_user_ probably does not block it once play restarts the track either. The new generation therefore passes the check in TrackEnded, and the mp3 is treated as ended. That arms the advance timer.

I'll do what WatchDecoderEnd already does for the decoder. I'll capture the generation in the handler and install it anew in StartSequencer after BeginTrack, so each MIDI track's notice names that track. The test covers previous alone and stop-previous-play. For each path it sets the sequencer to Stopped, starts the mp3, fires OnNotify, and expects the advance timer to stay inactive.